Some encoders write too few guard bits, so a band's largest coefficients are coded with one bit-plane more than the band's bit depth allows. Today the decoder refuses these streams outright: the packet-header parser rejects the extra coding passes, and tier-1 refuses the block as too deep. Such files should decode. The extra planes only refine values below the quantisation step, so they can be decoded and then dropped at dequantisation, with one warning per decoder. Pass counts that a sample cannot hold at all must still be refused, so tier-1's work stays bounded.

At present `read_block_header` takes the band's limit from `max_passes_for`: with planes equal to `magnitude_bits` plus `roi_shift`, that is 3·planes−2 passes, or 1 when there are no planes. It fails with kMsgTooManyPasses as soon as the block's running `st.pass_count` plus the new `m` would go past that. Tier-1 runs its own check. It adds the block's zero bit-planes to the planes its passes imply and compares the sum against the band's depth plus the ROI shift, capped at 31. So a block with one plane too many is stopped twice. Yet in such a block that plane sits below the quantisation step, and dequantisation would throw those bits away anyway.

The tempting fix is to let the band limit through one extra plane. I don't want that. A guard-bit mistake is not tied to exactly one plane, and the limit that actually matters is what a sample can hold: 31 magnitude bits plus the sign. I'll put that in the tier-1 header as kT1MaxPlanes, equal to 31. Both layers can then check against it, and it is the same number that bounds tier-1's work. In the packet header, `check_pass_count` keeps the band limit as the quiet case. Past that limit it fails only if the zero bit-planes already reach kT1MaxPlanes, or if the total passes exceed what fills the planes that remain. Otherwise it warns a single time, using a new `warned_deep_blocks` byte in the decoder struct, and accepts the block. A warning on every block would flood the hook for one badly encoded file. I still need to check that the decoder is zero-initialised, so the flag starts clear.

There are some edge cases. The existing check of zero bit-planes against `plane_limit` stays, but that limit includes `roi_shift` and can exceed 31, so the explicit `zero_bitplanes >= kT1MaxPlanes` guard is needed before the subtraction. For the sum `st.pass_count + m`: the earlier count already passed this check, so it is at most 91, and the per-packet count from `read_pass_count` is small. The sum therefore stays far below 2^32, and I'll note that in a comment. I'm keeping the kMsgTooManyPasses text as it is, because the hostile tests match on it. The tier-1 message changes to "more bit-planes than a sample can hold". Tier-1 drops the band term and compares zero bit-planes plus planes only against kT1MaxPlanes. Its doc comment in the header should say that planes beyond the band are decoded and that dequantisation drops what falls below the step.

The tests need updating. In the hostile packet-header cases with `magnitude_bits` 5, 14 passes is no longer an error. Those cases should move to 92 passes, one more than 3·31−2, and to 90 then 2 passes spread across two layers. Both should still produce the same message. In tier-1, 23 passes in an 8-bit band should now decode. Zero bit-planes of 30 should pass and 31 should fail. The spread-over-segments cases should start from 23 zero planes, so that the 31-plane ceiling decides them. The "band without planes" refusal no longer holds, so that case is removed.

I'd also like a check that the deep-block warning fires exactly once when several blocks exceed their band, and that decoding still succeeds.